Command-line conversions cannot remove interlacing combs or the black borders many DVD titles carry, so the output keeps them. The converter should accept `--deinterlace` and `--crop auto` and apply them to every title it converts, as the session already does for watermark and edit settings.

Today ConvertOptions carries trim bounds, the EditSettings, a Watermark and the track choices, but it has nothing for deinterlacing or an automatic crop. RunConvert copies options.watermark into the session and from there into the DvdItemGraph. The graph is gaining a deinterlacer and a crop measurement driven by an engine::PictureCleanup, so the options struct needs to carry one too, parsed from `--deinterlace` and `--crop auto`. I am adding a `cleanup` member next to `watermark` that is default-constructed, so with no flags it probably gives automatic deinterlacing and no crop, which is what the session comment promises. I will also include the header that defines PictureCleanup.

I keep this value apart from `edit` and do not fold it into EditSettings. The automatic crop replaces the edit crop rectangle at build time, and it only makes sense once the title has been measured. RunConvert then passes the value through SetPictureCleanup on the session and then on the graph. The argument parser that fills `cleanup` still needs a look, including how it rejects crop values other than `auto`. A test should check that each flag sets the expected field and that leaving the flags out keeps the defaults.